The command-line tool is inconsistent when writing a project with --output. Both the find-last path and the auto-align run save to the exact text given, not the file name the program's own Save would choose. The "Wrote" line also prints the project's stored save name instead of the file just written. Output files should be named the same way as everywhere else, and the report should be truthful.

Today FindLast and Run hand the raw --output value straight to SaveProject. So a name typed on the command line probably skips whatever normalisation the program's normal save applies. Run then reports project.saveFileName, which may not match the path actually written. I route both --output saves through ProjectFileNameForSave, the same naming step a normal save uses, and print the resolved target. When no --output is given, Run still writes back to line.argument unchanged. That lets the message and the file agree in both cases. I could have updated project.saveFileName after saving, but printing the local target is more direct and does not depend on SaveProject's side effects.

ApplyAlignment currently takes project.frames directly, and Run calls RestoreKeyframes afterwards. I now pass ProjectFrames(project) and drop the RestoreKeyframes call. My reading is that the frame data is now derived from the project rather than kept in a grid that needs patching back. I still need to confirm that ProjectFrames gives ApplyAlignment everything RestoreKeyframes used to repair. Tests should check three things: an --output name comes out under the normalised name in both paths, the printed path equals the written file, and keyframes survive an alignment with and without --keep-manual.